The game and its settings dialog only draw with desktop OpenGL 3.3 core, so they fail on machines that offer only OpenGL ES. Both should fall back to OpenGL ES 3.0 when desktop OpenGL is missing. A player should also be able to pick one kind on the command line with `--gl es` or `--gl core`, for testing or to work around a bad driver.

The parsed command line has fields for window mode, display and backbox. It has nothing about which OpenGL kind to use. The dialog window asks SDL for a 3.3 core context and throws if it can't get one. To carry the player's choice I want a three-way value in the command-line struct: ES only, desktop core only, or either. I'll call it `gl` and have it default to `GlApiChoice::Either`. That way a missing switch keeps today's desktop-first behaviour and simply adds ES as a fallback. A plain bool wouldn't work, because it can't express "try both".

The enum belongs in the shared GL header, so this header has to include it. It can't be defined locally, because the dialog window and the game device use the same type. The parser needs to accept `--gl es`, `--gl=core` and a bare `--gl`. An unknown or missing value should become a warning and fall back to `Either`, not stop the run. The switch also works together with -cfg. The help text needs updating too. Tests should pin down each spelling, the warning text for a bad or missing value, and the default being `Either`.